The transform tests still carry one large case, InverseOfPlainChainAndSingular, that checks inverses of a plain affine handle, of a nested composed chain, and the refusal of a singular part. It is to come out of this file, as part of a wider trim that also drops single cases from the rigid-transform, clean-up, matrix-comparison, singular-value and sampler tests. The neighbouring tests, such as EmptyHandlesAndChainsActAsIdentity and EqualityRules, must stay untouched and still build and pass. The aim is a smaller, more focused test file.

The case I am dropping bundles several checks into one body. It inverts a kAffine handle and compares the linear result byte for byte. It builds the chain (t o w) o s with cmath_xformPtrhConst_assignCompose3, inverts it with getInverseConst, and checks that the inverse maps (3, 6) back to kP. It also walks the structure of the inverse chain: two parts, the scale inverse last, and a nested chain first whose own parts are a fresh translation inverse and a fresh object of w's kind. The singular half runs every getInverse variant against kSingular, directly and wrapped in a chain. It expects cmath_errSingular from each and checks that dst keeps its transform and a reference count of 1. Last, it checks that cmath_xfcomposed_getInverse leaves its target as it was on failure and replaces it on success.

Why remove it and not trim it? The body leans heavily on internal layout. It compares part pointers, compares ops tables, and reinterpret_casts an inverse part to cmath_xfcomposed on the grounds that the ops match. That makes the case more about how the chain is laid out than about what the inverse does. The same clean-out is happening in several other test files at once, each losing exactly one case, so this fits a deliberate pruning of the suite, not a change in the library. I am not altering any cmath_xform function here. Only the test goes.

Nothing else in this file depends on the case. It declares its own Handle locals and its own cmath_xfcomposed target, and destroys that target at the end. The helpers it uses, such as sameBytes, parts, chainOf, result and the k-prefixed constants, are probably shared with other tests in this file, like EqualityRules. I still need to check that each helper keeps at least one user, so that none of them turns into an unused function and trips a warning. The same check applies to kSingular and kScale2.

One point needs care. After this, the singular-refusal guarantee, that out keeps its transform and reference count when an inverse fails, may have no other test. The same goes for the rule that every inverse part is a new object. I will search the rest of the suite for another case that calls cmath_xformPtrhConst_getInverse or cmath_xfcomposed_getInverse on a singular input. If none does, that behaviour is simply no longer covered, and I should say so openly, not imply it is covered somewhere.

For verification, the file must still compile and the remaining Xform tests must pass unchanged. EmptyHandlesAndChainsActAsIdentity ends just before the removed block and EqualityRules starts just after it, so both must stay intact. Running the whole suite confirms that the matching removals in the other files leave their own remaining cases, such as Sampler OutlierModes and Scalars EdgesOfEachHelper, still building.